When pointer input arrives faster than the screen and a press waits in the queue, the canvas's colour picker and its move, rotate, zoom and view-drag tools start from wherever the pointer is when their loop runs, not from where the press happened. The result is sampled colours and view jumps in the wrong place. They should start exactly at the press, so quick gestures behave as the user made them.

Today PenInput converts the press point to screen coordinates only on the painting path, just before the tablet's BeginStroke. The navigation paths (Space for DragView, Alt or the sample tool for SampleColour, and RunMoveTool, RunRotateTool, RunZoomTool) take no point at all. They probably read the live cursor through the CursorPosition helper and poll ButtonDown. When the press and release are already queued together, that live read is wrong: the cursor may have moved on, and the button may already be up. So I move the screen conversion to the top of PenInput and pass the press into each of these loops. They keep a fallback to the pointer's position when no press is given. DragView also takes a `secondary` flag, so one routine serves the secondary-button drag and the primary-with-Space drag. PenInput passes 0.

Once nothing calls CursorPosition or ButtonDown, I drop them. The loops should follow the queued pointer input through the shared drag helper instead of polling. The other callers of DragView, probably the secondary-button handler, need a look so they pass their own press and 1. On the painting side, a release with no move before it should keep the press's pressure, so a tap paints a dot as a single undo step. Tests should queue a press and release together and check that the tap paints at the press position with its pressure. They should also check that waiting moves are all painted, with one present per round.